Tests of the page host have no way to tell whether the window's main thread ever froze, for example while the plugin does blocking work. I want the host, when an environment variable names a file, to keep a log there of the main loop's liveness and of any stalls. Tests can then judge responsiveness by the host's own clock rather than guessing from outside.

Today the host loads the plugin, builds the PageHost, and runs gtk_main with nothing that records whether the loop keeps turning. A stall only shows up as a vague symptom in a test. I plan a 50 ms GLib timeout on the main loop. Each firing reports monotonic milliseconds, and the log notes any interval of kGapMs (100 ms) or more as a stall. I also want a "tick" line about once a second so a reader knows the loop was running at all, without writing twenty lines a second. I am putting the logic in a small TickLog value type in the toolkit-free header. That keeps it testable without GTK. main only opens the file named by QEB_HOST_TICK_LOG, line-buffers it, and tears the timer down after gtk_main. If the file cannot be opened, the host says so on stderr and runs on without the log.

The boundaries need care. A gap counts at exactly 100 ms and not at 99. The first tick writes a tick line. The next tick line comes when at least 1000 ms have passed since the last one, measured from the previous line and not from the start of the gap. When a gap and a tick line fall on the same tick, the gap line comes first. The unit test should run a sequence of timestamps through these cases.